Several CSV writers each format numeric cells and end their rows on their own. One of them is the per-instrument row builder that writes one line per point and device. If any copy drifts on empty cells for missing readings, decimals or CRLF endings, the recording files stop agreeing. There should be one shared way to write these.

In this file, row() builds the fields: ISO time, point + 1, device, address and the quoted serial number. Each value is then added as an empty string when std::isnan, or as QString::number(value, 'f', decimals) otherwise. The row is joined with commas, ends in "\r\n" and is encoded as UTF-8. The trend writer in the Csv namespace has the same NaN and decimals logic and the same join. Output::line has the same join for Format::Csv. So the RFC 4180 rule the Csv header states lives in three copies.

I'm putting number(value, decimals) and line(fields) in Csv, declared in the header, which now includes QStringList. All three callers will use line, and the two row builders will use number as well. That lets me drop <cmath> from this file. The alternative was to leave the copies and stay consistent by hand, which is the drift I want to end. A test should pin down three things: NaN gives an empty cell between commas, a value keeps exactly `decimals` places with '.', and every row ends in CRLF.